The check-cty help only says the exit status is 0 when all callsigns agree and 1 when they do not. The command also exits with other codes, so scripts and users cannot tell a failed check from a missing folder or an unreadable file. The help should list every exit status and what each means. The message for a data folder that cannot be entered should also match the wording the other bazvik-cli commands use.

The kUsage text for check-cty ends with a single sentence: exit status 0 when all agree, 1 if not. That sentence is incomplete. RunCheckCty already returns kExitNoInput when fs::current_path cannot enter the folder, and the command probably has other early exits for a bad command line, a malformed CTY.DAT, an unreadable reference file, and a report that cannot be written. I am documenting the codes as a separate paragraph in the help: 0, 1, 2, 64, 65, 66 and 74, each with a short reason. That follows the layout the lookup, import-cty and update-cty help texts now use, so all the commands read the same way. I still need to confirm that each listed code is really reachable in RunCheckCty and in the loaders it calls.

The failure message for an unenterable folder currently reads "cannot enter '<dir>'". Lookup now says "cannot enter the data folder '<dir>'", so I am changing check-cty to the same phrase. That keeps the wording consistent across commands and tells the user which folder failed. A test should pin two things. First, passing a nonexistent DIR exits with 66 and prints that message through Fail. Second, the help text contains the full exit-status paragraph.